The setup file reader accepts values that are in range but far too large, such as roots of 1e300 or a huge ground area, a huge veraison age, or a rapid-growth fruit age far below one degree-day. These overflow the model's float age-class arithmetic and corrupt a run without any warning. Such values should be rejected and reported with their allowed range, like every other out-of-domain entry.

Today kAmount is AtLeast(0), kDivisor is Above(0) and kVeraison is AtLeast(75), so none of them has an upper bound. Masses, numbers, immigrants and degree-day totals go into float age-class vectors, whose largest value is about 3.4e38, so an input like 1e300 overflows quietly. I'll cap amounts at 1e30, which leaves headroom for their sums, growth and division by substage widths. kAmount becomes Between(0, 1e30). kDivisor needs the lower end open and the upper end closed, and none of the existing Range builders gives that, so I'll add AboveUpTo. RapidFruGrow is a divisor in the growth rate 0.035 / RapidFruGrow, and a tiny value sends that rate out of float range. It needs its own range, 1 to 1e9. Veraison also gets an upper limit of 1e9, in line with the delays. ReadTree has to switch RapidFruGrow to the new range.

The reported messages change with this. The test should expect "above 0 and at most 1e+30" for m2PerPlant, "75 to 1000000000" for Veraison and "0 to 1e+30" for GWNum[2]. It should also gain a case for line 18 with roots 1e300. That case pins down that the value is echoed as 1e+300 and that the new cap is reported.